In the member form, the "Dependentes" sub-tab is only an empty placeholder. It is disabled with a "not built yet" tip, so users cannot see or manage a member's dependents. The tab should show the dependents of whichever member is open, kept in step as the form moves between members.

Today MemberForm builds the "pcCadastro" tab widget with a bare QWidget named "tabDependentes" as the Dependentes page, next to a similar placeholder for "Posses e Culturas". The comment says the dependents' and holdings' screens fill them later. The screen test treats tabs 1 and 2 as not built and expects them disabled with kNotYet as their tooltip. That disabling probably happens elsewhere and keys on the placeholder pages. I want to put a real DependentsTab there, built with the same dm_ and dialogs_ the form already holds, and hook the form's shown signal to DependentsTab::setMember. That way the tab reloads whenever the form displays a member, instead of the tab polling or finding its own member.

The holdings page stays a placeholder, so I narrow its comment to the holdings screen only. The test loop then checks only index 2, so it still requires that page disabled with kNotYet. I still need to check how pages get marked "not yet". If it goes by object name or by widget type, the new tab must not get caught by that logic, and the test should fail if it does. I also need to check that shown really carries the member the tab needs.